After startup, the embedded asset files (fonts and images) keep occupying resident memory even though the font atlas is built and the images are decoded. The bytes are only needed again if the scale changes. The aim is a lower steady-state footprint for the window.

Today load_assets_into waits for the prebuild workers and calls malloc_trim(0) first. Only then does it either use the prebuilt set, when the atlas exists and its scale matches, or throw the set away and load everything again. The trim runs before load_assets_with_fonts uploads the prebuilt textures, so whatever the upload frees stays in the heap. The embedded asset rows also stay paged in for the rest of the run. I'm adding release_asset_pages in the asset table module. It walks asset_rows and hands each row's data and size to plat_release_readonly_pages. That is read-only mapped data, so dropping it costs only a re-read from the program file if a later scale change needs it.

On the fast path I'll trim after the upload and after clearing texture_set, then release the pages. On the fallback path I'll keep a trim after clearing the stale set, before load_assets. I'm not releasing pages there yet. Whether load_assets should release them once it finishes still needs a look. A test should check that a scale change after the release still finds readable asset bytes.